The fuzz harness helper that reads an input reassembles its own reading sequence. It sets defaults, reads, checks settings and packs the block with its own Diagnostics. Real runs, compare mode and the other callers now share one pipeline, so the fuzzers no longer exercise the path users hit, and they break whenever that path moves. The harness should read inputs exactly as a run does. Kind detection from content and name should also be fuzzable when no kind is forced.

Today readAs builds a Read holding a ConfigRecord, a heap EepromImage and a warning count. It calls setDefaults, then readInput, then checkSettings with kind and false, then packBlock, and finally takes diagnostics.count(). Every step is wired by hand against conversion.hpp, config_block.hpp and friends. Those pieces are being folded into the shared pipeline in driver/pipeline.hpp, and conversion.cpp is losing readImage, readWholeInput and the input helpers. This copy would either stop compiling or quietly drift from what a run does. I'd rather the fuzzers call the same entry point as everyone else: loadConfiguration with an Input built from the ByteSource, a FileName, and an optional FileKind, writing into a Configuration. Passing std::nullopt then lets a harness fuzz kind detection too. I give the name "fuzz.hex" since detection may look at it.

The result becomes a unique_ptr<Configuration> instead of Read. Warnings are no longer counted here. Where counting is wanted, the Reporter or Configuration has to offer it, and that still needs a look. A Reporter replaces Diagnostics. It gets the discard sink only when shown is set, and nullptr otherwise, as before. I ignore loadConfiguration's result, since a failed read must simply not crash. Each harness that used read.record, read.image or read.warnings needs updating to the new return. A test should check that a forced kind and a detected kind both reach the same record that a batch run produces.